The purchase voucher window (FrmPE) and the purchase order window (FrmMPE) each carry their own private copy of two helpers. One reads a stored date such as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". The other is a grid cell delegate that hands every key press to the window first and tells the window when an editor opens or closes. The print-input code carries a third copy of the date reading. These copies already differ in name and could drift apart in behaviour. I want a single shared implementation of each, so both windows and printing read dates the same way and their line grids edit the same way.

In this file, parseStoredDate first tries the text as "yyyy-MM-dd HH:mm:ss". If that fails, it takes the first ten characters as "yyyy-MM-dd" at midnight, and it returns an invalid QDateTime otherwise. PE_SHOW_HEAD uses it for PE_PDATE and, when PE_ACCK is not blank, for the due date. The pickers are set only when the result is valid. The anonymous namespace also holds LineCellDelegate, a QStyledItemDelegate that keeps an FrmPE* and the grid view. On a KeyPress it calls window_->editorKey with the view's current row and column, the key and its text, and it swallows the event when that call returns true. It calls setEditorOpen(true) in createEditor and setEditorOpen(false) in destroyEditor.

The order window has a near-identical OrderCellDelegate bound to FrmMPE*, and the date parser appears there and again as a lambda in StoredPrintInput. The only real difference between the delegates is the window type. So that pointer is the thing to cut: the shared delegate should take the view plus two callables, one for the key decision and one for editor open state. Each window then passes lambdas that forward to its own editorKey and setEditorOpen. A common base class or interface would also work. But it would make both windows inherit something just to be reachable from a delegate, and callables keep the delegate free of any window type. The new class can keep the LineCellDelegate name in widgets/LineCellDelegate.h. Once this file includes that header, the local class has to go, or the two definitions of the name would clash.

For dates, a free function in the trade namespace, StoredDateTime, declared with Now() and documented as accepting the two forms, fits better than a widget-level helper. The printing code already uses the trade layer and can call it too. I keep the body exactly as it is: trim, full format, then the first ten characters at midnight. That way no caller sees different results. Note that the fallback accepts any text whose first ten characters form a date, not only a bare date. The header comment is stricter than that, and I leave the behaviour as it is rather than tighten it here.

QStyledItemDelegate is then no longer needed in this file, so I drop its include. QDateTime is still used, so whatever brings it in stays. panelText and maskedId remain local because nothing else is being shared for them.

The edge cases are the same as before. An empty PE_ACCK is still skipped before parsing, and invalid results still leave the pickers alone. In the delegate, the current index comes from the view at key time, which matches today's code. A key that editorKey does not take must still reach the base eventFilter. The editor-open flag must still follow create and destroy.

Tests should pin down StoredDateTime for a full timestamp, a bare date (midnight), surrounding whitespace, a longer string whose first ten characters are a date, and garbage (invalid). For the delegate, a test should check that a key the callback accepts is swallowed, that other keys pass through, and that the open callback receives true on create and false on destroy. Finally, opening a stored purchase voucher should still fill both date pickers as before.